When a PKCS#12 bundle cannot be read or parsed, the refusal shows up only on standard error and never reaches the log file. Operators who read the log cannot see why a certificate was rejected. The refusal should also appear there as an error-level line.

Today parseP12 reports its four refusals with a bare fprintf to stderr: two "Error reading PKCS#12 file" paths (no data, undecodable bundle) and two "Error parsing PKCS#12 file" paths (wrong password, PEM conversion failing). None of them touches log4cpp, so the log stays silent. Elsewhere, such as request_base and the mTLS worker, messages are either printed and logged by hand or printed only. I don't want to add a logger call next to each fprintf. That duplicates the text and invites drift. Instead every site goes through one consoleLine helper, or its printf-style consoleLinef form, that writes the line to the chosen stream and logs it at a given priority. The PKCS#12 refusals use ERROR.

The existing test pins the exact stderr text, so the console output must stay byte-identical. The new test parses client.p12 with a wrong password, reads the log file at configFilePath(log_file_name), and expects "[ERROR] Error parsing PKCS#12 file\n" in it.